The named command line only knows "quillet convert" and "quillet check". There is no way to put finished subtitles into a video from the terminal. I want "quillet mux [options] -o OUT.mpg VIDEO.mpg SUBTITLE..." to exist. Here -o names the output program stream, not a folder. The first file is the video and the rest are subtitles, each of which may get its own --language in order. When the line is incomplete or inconsistent, the command should say plainly what is missing.

Today ParseNamedCommandLine handles Convert and Check. -o fills outputDir as a folder into which outputs go, and --language keeps only its last value in language. For mux I need a third NamedCommand and two new NamedOptions fields. The first is languages, which collects every --language in order. The second is muxOutput, which holds the output file. I would rather reuse the existing "-o" rule and move outputDir into muxOutput after parsing than add a mux-only option. Otherwise "-oOUT" and "--output=..." forms would need duplicating. Clearing outputDir afterwards keeps later code from treating the file as a folder to check. The --language rule still sets language as before, so convert keeps its last-value behaviour.

The mux check sits after the generic conflicts, where they already set an error, and before the plain "no subtitle file given" branch. It runs in a fixed order. First, -o missing gives "-o OUT.mpg is needed". Then zero subtitles are reported, worded differently when there is no file at all versus only the video. Last, more languages than subtitles gives an error that counts times and files, singular or plural. Fewer languages than subtitles is allowed, and the rest presumably take the default language.

The tests pin several things down. --language may come before or between files and is lowercased ("DE" becomes "de"). muxOutput gets "out.mpg" while outputDir is empty. files keeps the video first. Each error message appears exactly, including the 2-for-1 language case.